Every token lives until the end of the run, so the Token object's size drives peak memory on large projects. Today it holds two full 8-byte raw pointers: one to its resolved type token, which few tokens have, and one to its current class, drawn from a small set. The wanted outcome is a smaller Token with the same behaviour.

Token is laid out with no gaps: the one-bit marks sit together after the four int32 counters, and the 4-byte SharedString and RareString fields pair up between the 8-byte fields. Two of the 8-byte fields are raw pointers. typeToken is a Token* that is null for most tokens, and currentClass is a TokenClass* that points into a small set of classes. Both cost 8 bytes each in every token. The shared and rare text fields already use 4-byte handles for this same trade, so I want pointer handles that work the same way. I will include SmallPointer.h and use RarePointer<Token> for typeToken and SharedPointer<TokenClass> for currentClass.

Each new field is 4 bytes, so placement matters. typeToken stays where it is, next to the int32 index. currentClass moves up, after file and before parent, so it does not leave a hole among the 8-byte fields. With that layout I expect 88 bytes including the vtable, and I will state that in the layout comment. Every place that assigns, compares with nullptr, or dereferences these fields needs a look, to confirm the handle types support those uses or to adjust the callers. A static_assert on sizeof(Token), or a test, should pin the 88 bytes. A test should also check that a null typeToken still reads as null and that a stored pointer round-trips.